The FUSE host has many mutexes guarding shared state: the lifecycle, the node table and write-back queue, sent dates, folders, notification, the session loop, handles and more. Which data each one protects, and the order they may nest in, exists only in comments. Nothing checks it, so a lock taken out of order or a guarded field touched without its lock goes unnoticed until it deadlocks or races. I want the compiler to check the locking, with clang's thread-safety analysis, and the nesting order written down in one place. How the host behaves at run time stays the same.

Today every critical section in this file uses std::lock_guard or std::unique_lock on a plain std::mutex: loopMu in runLoop and waitLoopEnd, lifecycleMu in mount, unmount and isMounted, and sentDatesMu, foldersMu, notifyMu and loopMu inside mount and unmount. pendingChanges takes nodesMu to read the queue size. Clang's thread-safety analysis knows nothing about these locks, so a field marked as guarded cannot be checked against them. To get the checking I need a mutex type that carries the capability, plus a scoped lock that clang sees acquire and release it. The header now includes annotated_mutex.h, which says what it provides: detail::Mutex, CORVANE_GUARDED_BY and CORVANE_REQUIRES. Here I use MutexLock for the scoped lock.

I replace each lock_guard with MutexLock one for one, so the lock scopes and what runs under them stay the same. In pendingChanges, nodesMu becomes nodes.mu. The node table now lives in LocalNodes, and its mutex also guards the write-back queue, so the queue size is read under that lock. This is a rename of which lock is held, not a new lock. The other files make the same change wherever they used nodesMu.

The condition-variable waits need care. waitLoopEnd used std::unique_lock with loopCv.wait_for and a predicate. With MutexLock, wait_for has to accept that lock type, so loopCv probably becomes a condition_variable_any or a wrapper that works with it. That needs checking in the header. Clang cannot see that wait_for calls the predicate lambda with the mutex held, so reading loopEnded inside it would be flagged. Calling loopMu.assertHeld() at the top of the lambda tells the analysis the lock is held. awaitReleases in the handles code follows the same pattern. I prefer this to marking the whole function NO_THREAD_SAFETY_ANALYSIS, because the rest of each function is still checked.

The nesting order goes into the host header's comment. lifecycleMu is outermost; mount takes sentDatesMu, foldersMu, notifyMu and loopMu under it. Those four are listed as leaves (sentDatesMu only inside nodes.mu), and mount takes them one at a time, each released before the next, which fits the order. runLoop sets loopEnded under loopMu and notifies after releasing it, which is unchanged. unmount clears notifySession under notifyMu while holding lifecycleMu, which is also unchanged. The threads it joins must never take lifecycleMu, and I write that into the order comment.

To verify, the main check is a clang build with CORVANE_THREAD_SAFETY turned on and no warnings. At run time, mount and unmount must still work back to back. waitLoopEnd must still return false when the grace period runs out before the loop ends, and true once runLoop has set loopEnded. pendingChanges must report the queue length as before. A test should also confirm that awaitReleases still wakes when the last handle is released.